Installing a book onto a reading pen has a few rough edges. A copy that was killed part-way leaves a partial `.bnf.part` file in the pen's EBOOK folder forever, and on a nearly full pen that dead file can block the next install. A book whose file name is not valid text can't be found again. A pen pulled out mid-copy is not always reported as removed: if an empty mount point is left behind, the failure looks different. Installs should clear only real leftovers, reach every file, and report a pulled pen clearly without recreating its folders.

Today the pen-removal test covers only one case. The pen's whole root vanishes from inside the progress callback, and the test checks just that the result is `penRemoved` with a non-empty detail. It says nothing about a pen unmounted under a mount point that stays as an empty folder. In that case the already open file keeps accepting writes, and only reading it back fails. It also says nothing about a write that fails with EIO after the pen is gone. I want all three cases to end as `penRemoved`. I also want the installer to leave the disk as the pull left it: the root exists only if the mount point survived, and EBOOK never comes back. So no cleanup step may create folders on the way out. I'll turn the test into a data-driven one. For the failing-write case I'll use a file fault on the third write under EBOOK, with the pull run just before that failure. Because that may run on a file thread, the pull is checked by its outcome, not by QVERIFY.

Leftovers are the bigger gap. A killed copy leaves `<name>.bnf.part` in EBOOK, and nothing removes it. The rule I want is narrow. Only regular files directly in EBOOK whose names end in `.bnf.part` count. A folder named `d.bnf.part`, `film.mp4.part` and `x.bnf.part.txt` all stay, and the user's books and notes must be left byte for byte. This clearing has to happen before the free-space check. On a 4 MiB tmpfs, a 2.5 MiB leftover plus a book just under 2.5 MiB plus the reserve only fit if the leftover's room is counted. That should hold whether the leftover belongs to this book, where its name is reused, or to another book, where it is deleted.

The hard edge is telling a dead copy from one still running. If a second install starts while the first is copying, it must not take `1.bnf.part` for a leftover. That needs some in-process record of copies under way, or something similar, which the cleaner consults. The test pins this down by starting and finishing a second install from inside the first one's progress callback. It first checks that `1.bnf.part` exists, and at the end expects exactly `1.bnf` and `2.bnf` with the right contents.

Names that are not valid UTF-8 are the third gap. `findOnPen` returns a QString path, and a name like `b\xff\xfe.bnf` turned into replacement characters no longer opens. The lookup has to go through the platform directory listing, and the path it returns must read back through `platform::readWholeFile`. Probably this means carrying the raw name rather than its display form. The test installs book 12 while the same bytes sit under such a name. It expects `alreadyOnPen`, a found path whose contents match, and still a single entry in EBOOK, so no second copy is written.

Other code follows from this. Factory reset goes through the same pen operations, and its fake now records a "remove leftovers" call before "list". So the pen operations interface gains that step, and the reset calls it first. The real-pen reset test is being simplified around a helper, which is unrelated to the behaviour here.

For the tests, I'll make sure the pen builder can make raw-named files and folders. I'll compare EBOOK listings with hidden entries included so a stray part can't slip by. I'll skip the tmpfs case cleanly when mounting isn't possible, and report the failure detail when an install unexpectedly fails.